Tighten the GUI test bench so the pointer and context-menu tests stop repeating the same lookups. Today each test file hunts for the popup menu, its insertion submenu and its actions by object name on its own. The bench can only set up a full configuration: sample text plus notes folder, trace file and rights. A test wanting just the sample text with some other ini section cannot get it. The bench should offer menu and insertion access and a text-only setup, so that test files shrink to table-driven cases and stay consistent.

The bench today writes the sample sentence from TFPrinc::PhraseExemple into textes/texte.txt inside Configure, then builds an ini holding the [Fichier] name, a [Sauvegarde] section with the notes folder and trace path, and an optional [Droits] block. There is no way to get the text without the save section. Lis reads a file through an ostringstream over rdbuf. SansLexique deletes quirandole.lex through QFile. Meanwhile the hover test file defines its own SousMenu and Action helpers that findChild the "PopupMenu1" menu, take the first action's submenu and match by text. Other GUI tests probably need the same.

I split Configure. A new Texte method writes the sample sentence and an ini with [Fichier]/Nom followed by whatever suffix the caller passes. Configure then only creates the notes folder and passes the [Sauvegarde] and [Droits] text to Texte, so its output stays the same. Taking a raw string suffix, not flags, matches how Ini and the droits parameter already work, and lets a test put in any section. For the menu I add Menu, a Commande lookup of an action by Latin-1 object name, MenuSur, which hovers a fragment and calls F->PopupMenu1Popup, and Insertion, which returns the submenu action with matching text, or nullptr. Insertion must cope with an empty popup, or a first action with no submenu, by returning nullptr and not dereferencing. That is why the hover test's Textes now takes a pointer and allows null.

Lis becomes an istreambuf_iterator construction, which lets me drop the sstream include. I note in a comment that a missing file gives an empty string, since callers rely on that. SansLexique goes away with its QFile include. Before deleting it I need to check its callers and rework any test that still uses it. The mkpath call switches to a QChemin helper. That helper has to exist in the bench, or be added, returning the path as a QString. QMenu and QAction have to be declared in the bench header for the new accessors.

Tests should pin down that Configure still yields the same ini contents. They should also check that Insertion returns nullptr when the popup is empty, and that MenuSur over a known word fills the submenu with the expected insertions. The rewritten data-driven hover test covers word start, mid-word, blank, a word just before a full stop, an unknown word and the area below the text. It should keep passing against the shared helpers.